When the settings test "SettingsFileThatCannotBeRewrittenWholeKeepsItsEarlierBytes" runs as root, the child drops to user nobody. If root's temporary folder lies where nobody cannot reach, the case silently tries nothing and still passes. The test should notice this, leave the folder as it found it, and say plainly that the case was not tried.

Today the test makes the settings folder read-only (0555) and its program folder 0755. It then runs a child that, as root, calls setgid(65534) and setuid(65534) directly, returning NoOrdinaryUser if that fails. When the child becomes nobody but the parent folders of root's temporary directory cannot be traversed by nobody, the writes the child attempts never reach the settings file. The case then exercises nothing while still seeming to pass. I want to check this beforehand with testsupport::UserMay on SettingsFilePath() with W_OK for NobodyUser. If nobody cannot write there, I put the folder back to 0755 so cleanup works, print a NOTE naming the unreachable folder, and return.

The other test files now share the account helpers. The lock-holder program uses BecomeUser and UserMay. So here I replace the hard-coded 65534 pair with testsupport::BecomeUser(NobodyUser), keeping the NoOrdinaryUser result on failure, and include support/Accounts.h. The check applies only when geteuid() is 0. Non-root runs keep their present path unchanged. What the test should pin down is that the rewrite-fails-and-keeps-bytes case either really runs as a user who can reach the file, or reports that it was skipped.